A push button next to a text edit box misbehaves after typing. One click on the button after typing fires it exactly once, but the test only covers the default activation mode. When the button fires on press rather than on release, it must also end up let go: it should not stay held down, and its face should be drawn raised again while the pointer rests on it, not left looking pressed. This must hold whether the edit was confirmed or still open, whichever of the two is drawn first, and whether the press arrives on hover or on arrival.

The existing test, OneClickOnAButtonAfterTypingFiresIt, walks through combinations of typed keys ("5\r" confirmed or "5" still editing), button-before-box or box-before-button drawing order, and whether the pointer rests on the button for a frame before pressing. Each case checks that the button's activated flag adds up to exactly one click over the press, release and three trailing frames, and that the box ends with "0x00005". It never sets activationMode, so it only exercises whatever the init default is. It also never checks what state the button is left in, only how often it fired.

Mode 1 fires on the press and mode 2 on the release. A press-fired button is the case most likely to go wrong here. The press lands in the same frame that the text box gives up focus or confirms. The button has already reported activation, so it probably takes a different path when the release arrives. If that path stops tracking the pointer once it has fired, down could stay set and the face could stay drawn sunken. The click count would still read one, so the current assertions would not notice. I still need to look at the button's press and release handling in each mode to confirm where down is cleared.

Rather than write a separate test, I am wrapping the existing loops in an outer loop over modes 2 and 1 and setting button.activationMode = mode after Velkor_PushButton_init. That keeps every combination the old test already cared about, including drawing order and hover-first versus press-on-arrival, and runs each one in both modes. The mode goes into the SCOPED_TRACE message so a failure names the exact combination. The box and button are static and re-initialised each iteration, and ClearFocus runs first, so leftover state from the previous case does not leak in.

Two new assertions go in after the trailing frames. The first is that button.down is 0, which checks that the button was let go. The second reads the pixel at (530, 344) and expects its red channel within 12 of TableColor(1009).r. The idea is that with the pointer resting on a raised button that sample is plain white, and on a pressed face it would be grey. Checking the drawn output and not only the flag catches a button whose state is cleared while its drawing still shows it held. The tolerance of 12 allows for blending without letting grey pass as white. I need to confirm that this point really falls on the edge the comment describes, at the button position the test uses.

The click count and text assertions stay as they are. The fix itself, probably in the button's release handling for press-activated buttons, still needs to be made. It must not change when mode 2 fires, which the one-click expectation in that mode still checks.

Related, a combo box test in the same change now checks which row is drawn lit for each key frame. A disabled item reached by the keyboard cursor must not show as chosen even for one frame. It is the same theme: what is drawn must agree with the widget's state within the frame, not just settle later.